The Start toggle's walk state is shared between the dialog thread and the scan worker through a mutex. A press can still land between the worker's state change and its toggle update, so one press can be lost or left as a stray stop request. Every press, and every step of the walk's ending, should happen in a single clear order, with none of them interleaving.

Right now the worker's EndWalk takes m_walkStateLock to clear m_bStop and set Finishing. It sizes the columns, lets the toggle up, and then takes the lock again to set Idle. OnStart locks too, but it sees Finishing and unchecks the button itself. The lock stops the two threads writing the state at the same instant. It does not make the worker's last steps one unit with respect to a press. I would rather have only the dialog thread touch m_walkState. The worker then SendMessages WM_SCAN_RETURNED and WM_SCAN_ENDED, so each change runs between two presses. To support this, the CDialog base needs a hook for messages no other handler takes. Right now HandleMessage's default case just returns FALSE. A virtual OnWndMsg with an out result fits: when it returns TRUE, HandleMessage stores the result in DWLP_MSGRESULT and returns TRUE.

With that in place, the mutex and its header go, and EndWalk becomes FinishWalk, which keeps only the column sizing and the Start button update. In Finishing, a press now only flips the toggle, because WM_SCAN_ENDED lets it up whatever its state. A test should hold the dialog thread inside the list's column sizing while it still pumps sent messages. It can then press during each phase, including between the walk's return and the worker's last step.